The remote interface has no way to pick a computation plug-in. A script should be able to name a plug-in and the folder it lives in, have it selected with its parameters and plug-ins switched on, and get a clear error when no such plug-in is found.

The host interface can only reset the plug-in preferences today. There is no way to read the current plug-in switch and folder list, and no way to set them. A remote command that adds a folder to the search list and turns plug-ins on therefore needs a get/set pair on the host. I give the pair default bodies in the interface, so implementers that do not care need not change. The real remote host writes them into the app preferences and pushes them to the open documents. ResetPluginPreferences then becomes a set with plug-ins off and no folders.

The test host here is the fake that the tests use. It gets the same pair, backed by a pluginsOn flag and a pluginFolders vector that starts as {"first"}. The tests can then check two outcomes. A failed lookup must leave the folders at {"first"} with plug-ins off. A successful one must append the named folder after "first" and switch plug-ins on. The test should also pin the error text and the selected entry's parameters.